The keyword and reply boxes only strip line breaks. A lone CR, ESC, DEL and other control bytes still get through, both when typed or pasted into a box and when a rule file is imported. Boxes and import should drop the same control characters while keeping the tab, so a rule reads the same whichever way it came in.

Today withoutLineBreaks drops each CR LF pair and each lone LF, but it keeps a lone CR and every other control byte. CountedBox::setText runs box text through it, so a pasted ESC or a stray CR ends up in the rule. The import path is reworked alongside and now removes a lone CR, ESC and DEL too. The box and the file should apply one rule: every byte below 0x20 except the tab, plus 0x7F. I'm replacing withoutLineBreaks with withoutControlCharacters, which filters on a single byte test, isControlByte, kept in the header so import can share it. A per-byte filter is enough here, with no pairing logic. None of these bytes can ever be the second byte of a GBK character, because GBK second bytes run from 0x40 to 0xFE other than 0x7F, so filtering can't split a double-byte character.

The test pins down four things. CR LF and lone LF still vanish. A lone CR, ESC and DEL are removed while the tab stays. GBK pairs whose second byte sits next to the control range are left untouched: 0x81 0x40 and 0x81 0x7E lie at the low end and right below DEL.